The AVX2 vertical pass that builds 16-bit row sums (RowSums16Avx2) runs every filter through the same general loop, whatever the tap count. Four taps is the common case: it is the usual window when an image is halved linearly. So this general handling probably costs measurable time on the most frequent downscale. Four-tap calls should run faster and give results identical to today's, including for lane counts that are not a multiple of 32. Other tap counts must behave exactly as they do now.

Today every call goes through one loop over blocks of 32 lanes. At the top of each 64-lane stretch it prefetches the rows named in Ahead, then it combines Rows into V. The loop body is generic over Taps, so it probably reloads or rebuilds the per-tap weights and loops over taps on each block. For the four-tap window I can hold everything in registers instead. I pack W[0]/W[1] and W[2]/W[3] into two broadcast 16-bit patterns. Then I interleave row pairs with unpacklo/unpackhi_epi8 and let _mm256_maddubs_epi16 do both multiply-adds per pair, which gives four rows in two maddubs plus one add per half.

The unpacks work inside each 128-bit lane, so lo holds lanes 0–7 and 16–23 and hi holds 8–15 and 24–31. I need _mm256_permute2x128_si256 with 0x20 and 0x31 to put the 16-bit outputs back in order before storing V+l and V+l+16. maddubs treats the row bytes as unsigned and the weights as signed bytes, and it saturates each pair sum to int16. That only matches the general path if the weights fit in int8 and the partial sums stay in range; I still need to confirm both against how W is built. The fast loop keeps the same prefetch rule: only when (l & 63) == 0, over AheadCount rows. It shares l with the general loop, so any leftover under 32 lanes falls through to the existing code unchanged.

A test should compare Taps == 4 output against the general path for several Lanes values: multiples of 32, of 64, and odd remainders. It should use rows full of 255 and 0 as well as random data, and a few real halving weight sets. That pins the lane order, the tail handoff and the absence of saturation differences.